The device list's column headings always show in their built-in text, even when the rest of the dialog is being shown in the user's chosen interface language. The headings should follow that language like the dialog's labels, buttons and message boxes, so the window does not mix two languages.

ListViewRows::SetUp builds each column by passing kColumns[column].heading straight through Wide and into the LVCOLUMNW text. That heading is a fixed UTF-8 string, so it never goes through any translation. The rest of the dialog is being moved to look texts up in the chosen language: message boxes, the system-menu entry and the template's labels all route through UiText, and the language is picked in wWinMain before the dialog exists. The columns are the remaining gap.

The smallest fitting fix is to include ui_language.h and wrap the heading in UiText before widening it, matching how the other call sites do it. That keeps kColumns as the untranslated source strings, which probably also serve as lookup keys. It works because SetUp runs during dialog setup, well after the language is chosen. The headings are set once, so switching language at run time would not redraw them. A test should check that a heading with a translation comes out translated and one without falls back to the original text. The table still needs entries for these headings.